Every test program that needs a scratch folder builds its own. The Windows settings tests have a private profile-folder class, the desktop tests have another, and the install test calls mkdtemp itself. These copies drift apart. Worse, seeding a file is fire-and-forget: if writing VESKAN.INI fails, the test carries on and later fails with a confusing mismatch, or even passes for the wrong reason. I want one shared scratch-folder helper used everywhere. A failed setup write should stop the test at the line where it happened, with a clear message, and the profile tests should keep checking the same paths and bytes.

The profile tests in this file start each case with a ProfileTestDir. It points the system directory at a fresh folder, and the tests seed VESKAN.INI through dir.Put before calling WritePrivateProfileString. Today every Put is a bare statement whose result, if it has one, is thrown away. That pattern sits in the write, remove, flush, same-value, permission-bit, symlink and bad-input cases. If the seed write fails, the test still goes on. The failure then shows up somewhere unrelated: a stat that returns nonzero, a chmod that fails, an after-file that differs, or a bad-input case that finds no file where it should have been left as it was.

The cause is that the helper was written for convenience, not for reporting. I am folding the Windows-only profile folder and the desktop test's folder into shared helpers, and the other test programs are being changed to call ASSERT_TRUE on dir.Put. Put now gives back whether the bytes reached disk. This file has to use that result too. Otherwise it is the one place where a failed seed stays silent.

For the conditional seeds in the two ProfileWrite parameterised tests, I put braces around the ASSERT_TRUE rather than leaving a one-line if body. GoogleTest's macros do guard against a dangling else, but a macro that can return from the test body reads more plainly inside braces, and the Windows settings test is getting the same shape. ASSERT_TRUE returns from the function, which is fine here because every TEST and TEST_P body returns void.

The shared helper's Path() probably now returns a std::filesystem::path instead of a std::string, so the two ProfilePath tests need care. Appending "/VESKAN.INI" with operator+ would no longer compile on a path. Comparing SystemDirectory() directly against a path would go through path comparison, which matches element by element and can treat text that differs, such as a doubled separator, as equal. I call .string() in both places. That keeps the checks on exact text: ResolveProfilePath must produce the folder's own spelling followed by a slash and the name, and SystemDirectory() must return that same spelling.

Get probably returns an optional string now. Comparisons like EXPECT_EQ(dir.Get(...), GetParam().after) still read naturally either way: a missing file yields an empty optional, and comparing it against a string does not match, so the expectation fails cleanly. The killed-writer test elsewhere needs value_or to get a printable string. Nothing in this file binds Get's result to a plain string, so I expect no change here beyond what is described, though I will build to be sure.

What the tests should pin down stays the same: the expected bytes after a write or removal, idempotence of a repeated write, an untouched file on flush and same-value writes, kept permission bits, and a symlink that is replaced while its target is left alone. The new guarantee is that each of these fails at the seeding line when the seed cannot be written, not at a later, misleading assertion. A quick sanity check is to make the folder unwritable once by hand and confirm that the failure now points at Put.